The benchmark herd builders need to stop calling the data store's add and modify methods directly. The store is being split into areas such as addresses, stock, litters and sales, and those flat calls are going away. Benchmarks that fill a database with a buyer, stock animals, litters with young and their colours, and order-book requests have to use the area-based access instead, or they will stop compiling. What they insert must stay the same, so that benchmark results remain comparable before and after the split.

Right now `buildHerd` calls everything straight on `store`. `addAbnehmer` creates the buyer "Meier". `addStammtier` adds the stock animals, each with status "5" and the colour from `colourOf(i + 1)`. `addWurf` creates the litters, `addJungtier` and `addJungtierColor` add the young, and `addNachfrage` records the two requests: lilac females and "egal" for everything. The store now groups these operations by domain. Buyers belong to addresses, stock animals to stock, litters and young to litters, and requests to sales. The other benchmark files and the breeder-folder builder are moving to the same accessors: `addresses()`, `stock()`, `litters()` and `sales()`, plus `breeding()`, `cages()` and `foreign()` where those files use them.

I route each call through its accessor and change nothing else. That means the same arguments and the same `.trimmed()` on every returned key. I also include the `StoreAddresses.h`, `StoreStock.h`, `StoreLitters.h` and `StoreSales.h` headers, because the accessors probably return references to types that are only forward-declared in the store header. One option is to keep thin forwarding methods on the store so this file would not need touching. I would rather not, because that leaves two ways to do the same thing, and every benchmark file is being migrated consistently anyway. The keys that come back still feed `females`, `males`, litter ids and `herd.lilacFemales` / `herd.everyAnimal` exactly as before. The order of calls also stays the same, so generated ids should not shift.

What a check should pin down is that the built herd is identical. That means the same number of stock animals split by odd and even index, and the same litters with `YoungPerLitter` young each, using `colourOf(young)`. The two request keys should be non-empty, and the benchmark's query over them should return the same rows. Whether the accessors are cheap, inline reference getters still needs a look. These calls sit in setup, though, not in the timed loop.